When the history has no recorded clock zone for a logger, the measurements window and the command-line history interpret logger times differently: one assumes UTC, the other the local zone. Both should fall back the same way, and the plot should say when the zone is only assumed.

Right now `MeasurementsWindow::reloadLimits` builds `offsets_` only when `clockZones` succeeds and returns a non-empty list, with UTC as the fallback zone. With no zones recorded, `offsets_` is left untouched, so the axis label either disappears or reflects whatever was there before. The command-line `history` instead builds its offsets with `history::localZone(clock)` as the fallback. The same logger data therefore reads as different wall-clock times depending on the tool, which is the real bug.

I would rather not patch the window to call `localZone` itself. I plan to put the fallback choice in one shared helper that takes the zones and the current time, and call it from both places: `QDateTime::currentSecsSinceEpoch()` in the window and the session clock in the CLI. The window then sets `offsets_` whenever the query succeeds, including for an empty list. Because the zone name alone hides the difference, the offsets should be able to report whether any zone was actually recorded. When none was, the label reads "no zone recorded: taken as …". A test should pin down that an empty zone list gives the same offsets in both tools, and that the unrecorded case is reported as not recorded.